The benchmark's print road, which times a real print job of N photos in a forked child, cannot run as it is. Printing now goes through the application's main window, and that window needs a Qt application, preferably with no display. The application's own log would also spill onto the terminal among the measured figures. When a job fails, nothing says why. The child should print headlessly with stable number parsing. Its chatter should be kept aside and stay findable, and a failed job should point to where its log is.

Today the parent forks a child per photo count and connects the child's stdout to a pipe. It waits with wait4 and looks for the last "JOB " line in the output. The child runs RunChild directly, with no QApplication. Until now the print road was a stub that only printed a message, so that never mattered. Now RunPrintJob builds a TXCM_MainForm, fills its combo boxes and spin edits and presses "PRINT NOW". Widgets need an application object, so the child has to create one before RunChild. I set QT_QPA_PLATFORM to "offscreen" with overwrite off, so a user who sets it explicitly still wins. Right after building the QApplication I reset LC_NUMERIC to "C". Qt adopts the environment's locale, and the settings are given as text like "90", so number formatting and parsing in the child should not depend on the user's locale.

The child's stderr carries the application's logging. If it is inherited, it lands on the terminal between the figures. I redirect it in the child, before the stdout dup2, to a file in the cache dir named print_job-<count>.log and truncated each run. One file per size keeps separate jobs from overwriting each other. If open fails I leave stderr alone rather than abort; losing the log is better than losing the run. I don't touch stdout, because the pipe protocol depends on it.

When the child exits abnormally or with nonzero status, the parent reports the photo count and the log path before returning nullopt. A test should check three things. The child still produces a parseable JOB line under offscreen. The log file exists after a run. A forced failure names the right path.